The Python module's compare() builds its result dict by listing every agreement figure by hand, while vanso-compare prints the same figures from its own separate list. The two can drift apart in names, order, or the omega condition. There should be one description of the figures that both outputs follow, with counts still coming out as integers and reals as floats.

Right now compare() in the bindings fills a py::dict field by field. It covers nmi_max through f1_mean, then omega only when it was computed, then the community and node counts and the mean sizes and memberships. agreement_figures() in the core does the same list again, except it turns every value into a string, with twelve significant digits for reals and full digits for counts. A new figure, or a change to a name, has to be made in both places. A comment says the dict follows vanso-compare's lines, but nothing enforces it. I could parse agreement_figures' strings back into numbers, but that would round the reals and lose whether a value is a count or a real.

Instead the core will produce a list of typed figures. Each has a name, a kind (real or count), and the raw value. agreement_figures() then only formats that list, and compare() walks it and stores count as an integer and real as a double. The optional omega stays inside the shared list. A test should check that the dict's keys and order match vanso-compare's lines, with and without omega. It should also check that the counts come back as Python ints and the mean_* figures as floats.